In verbose mode, when the supervisor stops waiting because there is no child left to reap, the end-of-program report still prints a decoded wait status. That status was never filled in for a real child, so the line is misleading. The report should say plainly that the child is gone and no child is left.

Right now `run()` calls `report_end(status, exit_code)` whenever `reaped` is anything other than `Reaped::Nothing`. The report always decodes `status` through `Line::status`. That is fine for `Reaped::Found`. The other non-Nothing outcome, though, probably means the wait call reported no children left, and in that case `status` was never filled in for a real child. The line then describes a termination that never happened.

I'll pass a `found` flag into `report_end`, computed in `run()` as `reaped == Reaped::Found`. When it is false, the status segment is swapped for the fixed text "gone, no child left". The "program <pid>" prefix, the exit code and the optional stopping-time suffix stay the same. I could instead pass the `Reaped` value itself, but a bool is enough while only two outcomes reach this function. The declaration in the class body changes along with the definition. A test should run verbose with the child already reaped elsewhere and check that the line contains "gone, no child left" and no decoded status, and that a normal exit still prints the status. The exit code for the gone case still comes from `exit_code_from_status(status)`, so that path probably deserves a look too.